Reading the X11 clipboard only works when the owner offers UTF-8 text. Some older or minimal applications publish clipboard text only as plain Latin-1 STRING. When they own the clipboard, our reader gets a refusal and returns an empty string, as if nothing had been copied. We want the reader to still get that text and turn it into the right characters, so accented Latin-1 text comes through intact. UTF-8 should remain the first choice. Text that arrives in chunks (the incremental transfer) must work the same way in both encodings.

Right now textoX11 makes a throwaway input-only window and asks the clipboard owner to convert the selection to the UTF-8 atom into our property. It then waits for events. When the selection notify event arrives with property set to XCB_NONE, the owner could not provide that target, and we return an empty QString at once. When the reply is INCR we switch to reading in pieces from property-notify events and concatenate them until an empty piece arrives. Each final result goes through QString::fromUtf8. So an owner that supports only STRING always gives us nothing.

The simplest fix that stays inside the existing event loop is to keep the target in a variable. When the first refusal comes while we are still asking for UTF-8, we switch that variable to XCB_ATOM_STRING, send a second convert request, flush, and continue waiting. Only a refusal of STRING returns empty. The decoding has to match the target we asked for, so I'll use one small lambda that picks fromUtf8 or fromLatin1 from the current target. Both return points, the direct reply and the end of the INCR transfer, then use it, and the INCR path needs no other change. I considered requesting TARGETS first and choosing from that list. It adds a round trip and more parsing, and a plain retry already covers the case.

Edge cases: the retry has to happen at most once, which the check on the target being UTF-8 guarantees, so a refusing owner can't make us loop. The timeout is probably measured over the whole wait and not reset by the retry; that needs a check, but it looks reasonable. A test should use an owner that offers only STRING and copies text with bytes above 0x7F. It should check that the decoding is correct, that UTF-8 owners behave as before, and that an owner refusing both targets gives an empty string.